Across the test suites, calls to Close() on views and files, and some setup Open() calls, drop the error they return. If one of these fails, the test passes anyway or fails later for an unrelated-looking reason. Every such result should be checked, so that a failing close or open shows up directly as a test failure.

In the CKoFile tests I have an unchecked f.Close() after the create-without-truncation case. In the errno test, closed.Open on a missing file, w.Open of "ro", and readOnly.Open all ignore their CKoError. The test then relies on those states: a closed file that keeps its name, and a read-only handle. If the setup opens behave other than expected, the later assertions about errno and file name test the wrong thing. So the open that should fail gets ASSERT_TRUE on IsError(), and the two that should succeed get EXPECT_FALSE. Close results get EXPECT_FALSE(...IsError()).

The same thing happens with the many m_view.Close(true/false), copy.Close and file.Close calls in the fixtures and TearDown methods, and it gets the same treatment. I use EXPECT rather than ASSERT for closes because a close failure should be reported while the rest of the checks still run. Close() has to return a CKoError for this to compile. That is probably already the case, since other tests check Open the same way.